Drawing on a canvas with coordinates far outside the bitmap should cost only as much as the visible part and still give the right pixels. Today, ellipses, lines, polygons and frames whose coordinates reach into the billions, or run all the way from INT32_MIN to INT32_MAX, are probably slow, wrong, or broken by integer overflow. Dashed pens must also keep their on/off phase counted from the true start of the line, not from where it enters the bitmap. Add tests that pin this behaviour down.

The canvas probably walks figures point by point or edge by edge in their own coordinate space. With an ellipse a billion pixels across, a line from -2000000000 to 2000000000, or a pen 1000000 wide running from INT32_MIN to INT32_MAX, that work is absurd compared with a 6×4 bitmap. The intermediate arithmetic, such as differences, squared radii and slopes, likely overflows 32-bit ints along the way. The rasterisers need a look so that each one clips to the bitmap before iterating and does its geometry in a wider type. The goal is that the cost follows the visible area. Skipping work by clamping the input coordinates to the bitmap would be the tempting shortcut, but it would bend edges: a polygon edge has to stay on x + y = 6 even though its vertices are a billion away.

Dashes are where careless clipping shows up. If a clipped line restarts its dash pattern at the bitmap edge, the phase shifts. For psDot, three on and three off, a line from x = -100 has run 100 pixels by x = 0. That puts x = 0 and 1 in the off part, x = 2 to 4 on, and x = 5 to 7 off, which gives "..PPP...". The pattern offset therefore has to be carried forward by the clipped-away length, computed without overflow.

The tests should fix concrete pictures. A huge ellipse fills everything with the brush. A huge horizontal line paints row 1 in the pen colour. A diagonal with a huge white pen whitens the bitmap. A psClear polygon leaves exactly the triangle past x + y = 6 untouched. FrameRect with an edge at y = 2 and the others at the int limits paints only row 2, in the brush colour, so row 2 turns black once the brush colour is clBlack. I also want to check that the earlier picture stays intact after each extreme call.